While the user drags the memory view's scroll-bar thumb, the thumb does not stay under the pointer. It should follow the drag the way a classic scroll bar does, with the page field tracking it, and the page should change only on release.

Today the `actionTriggered` handler in `CreateScrollBar` forwards each action to `bar.UserScroll` with the slider position. It then always calls `setSliderPosition(bar.GetScrollPos())`. During a drag the window only tracks: the memory view writes the page field but leaves `m_nPage` and the scroll position alone. So that call snaps the thumb back to the old position on every move. The `EndScroll` step already runs only when the slider is not down, but the snap back does not have that guard.

I'll return early while `isSliderDown()` is true, after the `UserScroll` call, so the thumb stays where the pointer puts it. When the slider is not down, the flow is unchanged: set the position, send `EndScroll`, set it again. Settling stays with the existing `sliderReleased` handler, which sends `ThumbPosition`. The test should hold the slider down and move it to 0x40. It should then check that the page field reads "40", `m_nPage` is still 0x10 and `sliderPosition()` stays at 0x40. After release, `m_nPage` and `value()` should both be 0x40.